The scene table mixes plain data (names, music cues) with the graphics routines that start and draw each scene, while screen texts and the boot console's next scene are hard-coded elsewhere by state number. Tools that only want a scene's name or text therefore drag in the graphics. I want the scene table to be pure data, so it can be read without any drawing code, with the show behaving exactly as before.

Right now render_frame takes a Scene reference from scenes[scene_state], calls its start pointer through start_scene when the state changes, and calls its draw pointer, either bare for the boot console or before the fade overlay for other scenes. Because start and draw live in Scene, anything that includes the table, such as print_screen_text, depends on every routine. I am moving the two routines into their own table, indexed by the same scene_state, and leaving Scene with name, kind, text, starts_music, the cue positions and next_state. A per-row text also lets me drop text_for_scene's hard-coded switch on 1, 3, 5 and 7. The boot console can read next_state instead of jumping to 1.

Here start_scene can no longer take a single Scene&, because it needs starts_music from one table and start from the other. So I pass the state index and look up both. The music condition stays the same: starts_music, song_published and not music_playing. The draw path reads kind from scenes and draw from the routines table, and the boot-console early return without overlay is kept. The one new risk is the two tables drifting apart. A test should check that both have SCENE_COUNT rows in the same order, and that the scenes that start the music and the boot console's hand-off to the next scene still happen as before.